Graduation labels on the axes are hard to read. Grid lines are drawn straight through the digits, and the labels of the topmost and bottommost ticks are cut off at the window edge. Each label should sit on a plain background patch and stay fully visible inside the window.

In drawGraduations the brush style is set to Clear before any text is drawn, so every textOut paints transparently, and any grid line already drawn shows through the digits. The vertical-axis labels are centred on their tick at y - ext.height()/2 with no bound. A tick near the top or bottom of the client area therefore pushes half of its label off screen. Filling the label background with CouleurFond hides the crossing lines while keeping the canvas colour. This is simpler than cutting gaps into each grid line or moving the labels away from them.

For the vertical placement I clamp the top coordinate between 0 and HauteurClient - ext.height(). I wrap the upper bound in max(0, …) so a window shorter than one label does not produce an invalid range. The horizontal fallback for lx stays as it is. A test should check that an end-tick label lies wholly within the client height, and that pixels inside a label's box where a grid line passes come out as the background colour. I still need to check whether the horizontal-axis labels also need clamping.